Descriptions of directions in tableau info come out cut short. Their coordinates are separated by ";", and the description stops at the first of them, losing the rest of the coordinates. The whole description, up to its closing parenthesis, should be returned.

In Description_Tableau, d is taken as Extrait_Champ(info, ';', 2), probably the text between the first and second ";". The jusqu_a lambda looks for the n-th ")" only inside d and returns d up to that point. A direction's coordinates are themselves separated by ";", so d ends at the first inner separator. The closing parentheses we need lie beyond it. The search fails and jusqu_a falls back to the truncated d. I still need to check which switch cases call jusqu_a with which n.

Rather than changing how fields are split, which other cases rely on, I'll build a second string, suite. It holds everything after the first ";", or is empty when there is none. jusqu_a will search for parentheses in suite and return its prefix up to the n-th ")". When not enough ")" are found, it keeps returning d, so descriptions without parentheses behave as before. One difference: where d already contained the parentheses, the result is the same, because suite starts at the same point. Tests should cover a direction with several ";"-separated coordinates, which must yield the full parenthesised text. They should also cover a case with too few ")" that still returns d, and an info string with no ";" at all.